The download settings dialog has no way to choose how post information is recorded. Users cannot say whether a downloaded file should take the post's publish time as its file time. They also cannot ask for a per-album file of post details. The dialog should offer both choices beside the existing media options, each with a short explanation. The defaults are: file time from the post on, the per-album record file off. Choices are saved only when the user confirms with OK, and they must not end up in the main settings file.

Today DownloadSettingsDialog takes a DownloadParams record and, optionally, a MediaOptions pointer. When that pointer is given, it adds a group with the live-motion and video checkboxes and sizes itself to 293 high instead of 223. onOk writes the checkboxes back into MediaOptions only when that pointer was passed, then accepts. Nothing in the dialog touches post time or a sidecar file. The caller can only hand over media options, so the post record choices have nowhere to be shown.

I'll follow the media pattern closely. I'll add a second optional pointer, a PostRecordOptions, defaulting the same way. When it is present, the dialog builds a "发布信息" group with two checkboxes. The first is "文件时间设为发布时间", named ctl1006 and bound to postTimeAsFileTime. The second is the pictrove.jsonl sidecar box, named ctl1007 and bound to sidecar. Both take their tooltips from the help strings kPostTimeOptionHelp and kSidecarOptionHelp. Keeping it optional means other callers that build the dialog without post options keep working. The height is now additive: 223, plus 70 for each optional group present. That keeps the media-only size at 293 and fits both groups together. onOk writes the two booleans back only when m_post is set. Cancel still leaves everything untouched.

The menu command that opens the dialog has to pass the options in. It should probably read them from and write them to a separate "post.ini" in the data folder, but only when OK actually changes something. The header also needs the new members and accessors, postTimeBox and sidecarBox, for tests. A test should check four things. The post-time box starts checked and the sidecar box unchecked. The tooltip is non-empty. Pressing OK with no edits creates no post.ini. Flipping both boxes gives PostRecordOptions{false, true} on reading back, and the main settings file stays byte-identical.